Temporary sibling files are named ".{name}.{pid}.{n}.tmp", but that format is spelled out by hand in several writers, and the stale-temporary sweep parses it with its own private copy. Nothing ties the writers to the parser. If one writer's spelling drifts, the sweep stops recognising its leftover temporaries, and files from crashed processes pile up without anyone noticing. I want a single agreed naming scheme that every temporary writer and the sweep both follow. I also want a test showing that names the writers produce parse back to the writing process id and that other names are refused.

Right now this file holds `temporary_writer_pid`, a file-local parser. It checks for a leading dot and a ".tmp" suffix, then peels off an all-digit counter and an all-digit pid. It refuses a pid longer than 18 digits and a pid whose preceding dot sits at position 0, so a name with nothing before the pid is rejected. `sweep_directory` uses it to decide which regular files to unlink when their process is not running. Meanwhile `stage_product` builds its temporary name by concatenating strings inline. The photo-record writer's `temporary_beside` does the same, and so does `create_temporary_sibling`, with its own prefix-plus-counter loop. The format lives in four places, and only a comment links them.

My plan is to move the pair into the shared atomic-write helpers next to `create_temporary_sibling`. `temporary_name(name, pid, n)` will do the building and `temporary_name_writer(file_name)` will do the parsing, both declared in its header. That header then needs `<cstdint>` and `<optional>`. I'll move the parser's logic over unchanged, with `all_digits` going into an anonymous namespace there, so the sweep keeps the behaviour it has today. Then every writer calls `temporary_name`. `create_temporary_sibling` keeps its limit of 100 names, but its counter becomes `std::uint64_t` so it matches the parameter. I could just keep a parser in the sweep and add a comment, but that is exactly the kind of link that drifts.

The test needs to round-trip a few awkward names. A name that contains dots, like "a.csv", must still parse because the parser scans from the right with `rfind`. A name that already looks like ".hidden.tmp" must work too, along with pid 0 and a one-character name. I'll pin one exact string, ".a.csv.12.3.tmp". The test also has to reject names with no leading dot, an extra suffix, no name part, a missing or non-numeric counter or pid, an empty pid, an over-long pid, ".tmp" on its own, and the empty string.